Bevel buttons ignore the CaptionAlign and CaptionDelta settings in their records. Every caption gets the style's default placement, so a left- or right-aligned caption with an inset ends up in the wrong place and looks different under each style. Captions should sit where the record puts them and stay clear of the menu arrow. Separately, a popup menu's drop-down list uses the desktop's colours instead of the window's, and it should match the window.

At present BevelButton passes its picture to QPushButton::setIcon and leaves all drawing to the style. Nothing reads the caption alignment or inset, so the style decides where the text goes, and that varies between styles. I plan to keep the style responsible for the bevel and the menu arrow. In paintEvent I'll clear the option's text and icon, then draw the picture centred at its own size, picking the image for the painter's device ratio so that a grab or render uses the target's ratio. The caption I'll draw myself into captionRect. I could try to bend QPushButton's own label layout to fit, but that still depends on the style, so I'd rather place the caption directly. Alignments 0 and 2 map to left, 1 and 4 map to right, and anything else is centred with the inset ignored. The rect subtracts the PM_MenuButtonIndicator width when a menu exists. A caption wider than the rect gets cut at its edges. Setters call update().

The caption-fit check elsewhere should measure the caption and every menu row against captionRect().width(). The tests should pin down where the ink starts for each alignment and inset, with a pixel of slack for glyph bearing. They should also check that a centred caption stays roughly symmetric even when an inset is set, and that with a menu the rect's right edge ends at the indicator. For PopupMenu, showPopup should copy the widget's palette onto the view's window before it opens.